The proof-number search core cannot stand on its own. Its attacker and defender nodes include solver-level headers and read loose globals for the search modes: the minimality stage, refinement pass, active length limit, proof-hand storing and after-mark rounds. Node entry reaches straight into progress reporting and the clock. The two node kinds also each carry their own copy of the exit bookkeeping: the stop store, proven-length fix-up, result store, path disproof and proof-hand store. The search should build and run without the solver layer, and its mode settings should sit in one place. Search results must not change.

Today the defender's exit section repeats, nearly line for line, what the attacker's exit does. On a stop it stores a (1,1) entry at the current hand and returns best_result + 1. On a proof it probes the table again, overwrites best_result with a bare -600 when on_path_smaller is set, and computes proof_len as best_result - depth + 1. It then stores through storable_pn, keeps a path disproof when the stored pn differs, and stores a proof-hand entry when store_proof_hands is on and the proven hand differs from the current one. The only differences between the two node kinds are the side index and the defender's TT_FUTILE marking. The same is true of the mode reads: limit_active, refine_pass, minimality_stage and store_proof_hands are separate variables that come in through a solver-level state header.

My plan is to move the search state header under the search directory and gather the mode flags into one search_modes object. The refinement checks, the limit check in step 2, the trial-drop limit bump and the proof-hand condition in the defender then read search_modes fields. The TT code, keep_path_disproof, node_entry_check and the root driver get the same rewrite. I could have left the globals and only moved the header. But then the solver would still write a scatter of names the search owns, and the eviction and depth-keying code in the table would keep depending on them one by one.

For the exit I'll add three side-parameterised helpers next to keep_path_disproof: a stopped-node result, a proven-length computation and a combined store. The defender calls them with side 1. The -600 becomes a named constant inside the proven-length helper. That helper takes best_result by reference, so the on_path_smaller override still reaches the value the store returns. The defender keeps its own futile handling, because only it knows all_futile. It ORs TT_FUTILE into hand_out after the store, as before. It computes the length before the futility test but assigns proof_len at the same point as now, and futile_reply only looks at best_move, so that ordering is harmless. The store helper sets disproof_dependency on the unproven path, which means that variable has to live where both node kinds can see it.

A few things need care. The proof-hand store now uses hand_excess_over_current(proven_hand) in place of hand_excess(board.attacker_hand, hand_out). I believe these are the same quantity, but I need to confirm that before relying on it. The store helper reads the global proof_len, so the defender must set proof_len before calling it, and it does so in both branches. The init of pn_sum_b goes away in both node functions. It is probably read nowhere now, but I'll grep before deleting the variable. Node entry stops calling clock_check and write_progress directly and calls an optional per-node hook instead. The solver must install that hook, or time limits and periodic progress silently stop working.

Other code has to follow. The TT file loses its thread_local definitions (hint move, path flags, length_limit, proof_len, expansions and the rest), so those have to be defined in the new state or thread-state unit. Every solver file that reads or sets the mode flags, such as the minimality-stage entry and taking_turns, has to switch to search_modes. The search files drop their includes of solver and USI headers.

Tests should pin behaviour, not structure. Solving a fixed set of problems should give identical mate lengths, solution lines and node counts before and after. That set needs cases that hit the stop path, proofs with a smaller hand on path, futile interpositions and refinement passes. A timed solve should confirm that time limits and one-second progress lines still appear with the hook in place.